When an element that came from a parsed document gets new attributes through SetAttributeNS and is then saved, the new attributes come out in front of the element's own attributes. When two are added, they come out in reverse of the order they were set. Saved output should keep document order instead: the element's own attributes first, then the added ones in the order they were added. Only the repaired namespace declarations should follow at the end. This matters so that saved files read naturally, stay stable between edits and diffs, and round-trip predictably.

Today the store keeps an element's attributes as a run that directly follows the element. The attribute map reaches them by index as element_ + 1 + index, bounded by AttrCount. BuildTree also walks them that way, from i + 1 to i + AttrCount(i). A run like that cannot grow in place, so an attribute added later cannot join the end of it. In the tree that finally gets saved, the added ones probably end up placed ahead of the originals. The save test encodes this: it expects NS1:a ahead of xmlns="urn:d", and p:b ahead of NS1:a even though p:a was set first. The repair declaration xmlns:NS1 comes last in every case, and I expect that part to stay.

I want attributes to be a chain per element, reached through FirstAttr, LastAttr, Next and PrevAttr, so that an added attribute links in after the last one. BuildTree then follows that chain rather than a count. The attribute map's Item walks the chain with the same list cursor the child list uses. A chain makes a cached cursor position go stale when the document changes. So I wrap the cursor in something that resets whenever the document's version moves, and the child list uses it too, since the old claim that the store never changes under it no longer holds. Attributes created without namespace information need to keep that distinction, so names carry a bare flag, are interned under a separate key and are built with createAttribute. If such an attribute clashes by name with a namespaced one, SetAttributes has to re-add them so that both survive.

The test should pin the saved order for the three repair cases. The element's own attributes and declarations come first and the added attributes follow in the order they were set, with the generated xmlns:NS1 declaration still last. This holds on the inner element as well as on the root.